Saving an offline installation file while archive downloads or licence agreements are still being fetched writes an incomplete file, and the other machine then cannot install the products. Saving should be refused with a clear message until everything needed has arrived.

Today saveOfflineFile only refuses an empty selection. It then goes straight on to name the client and write the file. If a product's archive is still downloading, or an agreement is still being fetched, the file lacks it. Nothing tells the user, and the failure only shows up on the offline machine.

I want a guard at save time, not a wait. The user can retry once the downloads finish, and blocking inside the save path would probably stall the UI. So I walk `archives` and check each entry's downloader with `isDone()`. I skip null entries and entries with no downloader, since there is nothing pending there. I walk `eulas` the same way with `isReady()`. If anything is still running, I show an ErrorAlert and return false, the same way the empty-file case does.

This needs a new error-table row, `offlineDownloadsRunning`, and its text. The UI flows that create a file must now wait until every EULA is ready before they press Save. A test should check that saving is refused while downloads run and succeeds once everything is ready.